When a conventional group's receive sub-audible type is changed after an encode (transmit) code has been set, only the receive side should change. The transmit type and code must survive. The basic-settings test never checks this, so a regression that wipes the encode settings would go unnoticed.

The SubAudibleTypesOpenTheSharedCodeListsByType test sets the types through the shared code lists. Its last checks leave group 0 with byte5 at 255, byte4 at 2, and g_bModified at 1. Nothing then changes the receive type again while the encode code is still in place. Both sides seem to share byte2, probably with one type field in the low three bits and another shifted up by three. So a careless write on one side could clear the other side, and the existing checks would not catch it.

I'll extend the same test rather than write a new one, because the state I need is already built up there. I choose "DCS" from kRxTypeList on kRxType[0]. After that, byte2 should read (2 << 3) | 3, and byte5 should drop from 255 to 0, since the receive code resets with the new type. byte4 should stay 2. That pins down two things: the low field takes the new type, and the shifted field and byte4 stay as they were.